A dash-dot line that stops partway through a long dash, right after a dot, is not recognised. The short remnant of the long dash counts as a "short" piece, so two shorts sit side by side and the run is rejected. The run is then neither dashed nor dash-dot. This is common wherever a line is clipped. The cut-off end should be treated as a shortened dash of whatever kind its position calls for. Separately, stretches of curved CAD strokes should never be taken for dashes, but they should still count where they touch one.

Today `LengthsFit` classifies every piece on its own. A piece is long when it reaches half of the longest length in the run. The run counts as alternating only if neighbouring pieces always differ in kind. Only when there are shorts and the kinds alternate does it try dash-dot. Otherwise it falls back to one length, with the median taken over the inner pieces. Take a dash-dot run that ends in a dot followed by a cut-off part of a long dash, say 20 against dashes of 60. The remnant falls under half the longest, so it counts as short. Dot and remnant are then two shorts in a row, alternation fails, and the one-length check fails too. The comment already says end pieces may be shorter, but the classification step ignores that.

I mean to let the inner pieces decide, as the one-length branch already does. First I try one length. If every piece fits the inner median, with the ends allowed to be anything up to the median plus tolerance, the run is Dashed. Dashed now comes first instead of after dash-dot. If that fails and there are at least three pieces, I assign kinds by position: alternating, anchored on the second piece. Whether the second piece is long is judged against half the longest. From then on the kind is fixed by parity. Inner pieces must agree with their assigned kind. End pieces take the kind their position dictates and are only checked by `fits`, which caps them from above. So a shortened long dash at either end is accepted as long.

Medians come from inner pieces of each kind. They fall back to the end pieces only when a kind has no inner member, which can happen with three pieces. I also require the short median to be under half the long median, so the dash-dot reading is a real two-length pattern and not a uniform run with noise. I prefer this over relaxing the old alternation test for the last piece only, because it handles a cut at either end the same way and keeps the shared `fits` tolerance.

There are edge cases. With fewer than two pieces I return false up front. Before, an empty vector would have reached `max_element` on nothing, and a single piece could pass as Dashed. Two pieces can only be Dashed. The old "at least three" condition for dash-dot becomes the explicit `n < 3` guard. If the longest piece is an end piece that is over-long, `fits` rejects it anyway.

The other part is CAD input. A free curve that is not nearly straight is probably split into its stretches. Each stretch is a `DrawnPiece` that should not start or join a dash chain but can still touch one. `DrawnPiece` gets a `mayBeDash` flag, defaulting to true. `StraightCandidate` and `CircularCandidate` both require it. Whatever computes touching and crossings presumably keeps seeing these pieces; that still needs a look.

For tests, a case should build a dash-dot run of 60 and 4 with some trailing full pattern. It should append a 20-long piece one gap after the last dot and expect all pieces, indices 0 to 10, as one DashDot line. The existing dashed and dash-dot cases have to keep passing, especially ones with shortened ends, since Dashed is now tried first.